The demo agent executable and the whole-job test support each read the scenario's [demojob] sections in their own way. Each has its own copy of the job struct, of the little Value/Number helpers, and of the section handler that fills a name-keyed table. The two copies are identical today, but nothing keeps them that way. A new field, or a change to how "status" or the numbers are read, could land in one and not the other. The demo would then quietly run a scenario differently from the tests that are supposed to vouch for it. One shared reading of [demojob] is wanted, used by both.

Right now the demo agent file declares a DemoJob struct with words, script, files, fileMB, secondsPerFile and success. It also has a function-local static map called Jobs(), plus the Value and Number helpers. RegisterDemoSections registers a "demojob" handler that builds a DemoJob from a section and stores it under the section's "name". It treats any status other than "failure" as success, and it parses the numbers with sim::ParseNumber, so a missing or bad value gives 0. The whole-job test code does exactly the same with wholejob::ScenarioJob. Both register "localconfig" handlers as well, but those differ in purpose, so only the job table is truly duplicated.

The fix is to move the job table into the sim layer, beside Simulation, since it is scenario data that both agents and tests consume. The shared header carries sim::ScenarioJob with the same six fields and defaults. It also carries sim::ScenarioJobs, which has two static calls: Reset and Find. Reset registers the section handler once per process and clears the jobs read so far. Find returns a pointer to the named job, or null if there is none. I am keeping the interface this small on purpose. Exposing the map or the helpers would just invite a third reader to build its own.

I considered having each caller keep registering its own "demojob" handler and only share the struct. That would still leave the parsing in two places, and parsing is exactly what can drift. Registering the section lives inside Reset because Simulation presumably allows one handler per name. A once-per-process guard there avoids double registration when the tests load many scenarios. The whole-job side already guarded its own RegisterSections with a static bool, so the new guard moves that idea into the shared code.

In the demo, RegisterDemoSections now calls sim::ScenarioJobs::Reset before registering "localconfig". The demo loads one scenario per process, so clearing there is harmless and also registers the handler. main looks up the job with Find and passes positional[1] as the name, since a map iterator is no longer handed back. DemoAgent, CommandLine, RunJob and RunLegacyJob just change their parameter type to sim::ScenarioJob. They only read the fields, so their behaviour stays the same.

On the test side, Load calls Reset where it used to clear Jobs(). wholejob::Find forwards to the shared Find. A using-declaration keeps the name wholejob::ScenarioJob, so existing test code compiles unchanged. Any other users of the old struct are probably covered by that alias, but they still need a check.

The edge cases to keep are: a later section with the same name overrides an earlier one (the header comment promises this), an absent status means success, and missing numbers are 0. Reset has to be called before loading, or jobs from an earlier scenario leak into the next one. That matters to the tests, which load many files in one process. A test should pin down a few things. Loading a scenario gives back the fields from its [demojob] section. "status = failure" gives success false. An unknown name gives null. A duplicate name takes the later values. Calling Reset twice and then loading again neither fails registration nor keeps stale jobs.